The image tests quietly skip the runtime DLL and any program that this build does not produce. A missing formsrt.dll or program executable then passes unnoticed. Every shipped image should always be built and checked, so a missing binary should fail the tests instead of being skipped.

Right now the runtime test starts with a guard on kRuntimeBuilt from built_images.h and calls GTEST_SKIP when the flag is false. The parameterised ProgramImage fixture does the same thing in SetUp: it looks up each row's file in kBuiltPrograms and skips the row if the file is absent. A separate ProgramTable test then checks that every built program has a row in kPrograms. All of this exists to support partial builds. The cost is that a dropped target makes its tests disappear instead of fail. If every image is always built, these guards only hide breakage.

I'll drop the include of built_images.h and both skip guards. The ProgramTable test goes too, because it iterates kBuiltPrograms and becomes meaningless without that list. A missing file should then surface as a failure from PeImage::Load, though I should confirm how Load reports it. The build step that generates built_images.h probably still needs a look, to remove it or confirm nothing else uses it.